The transcript index keeps one stored row and one full-text row for every line of every transcript, so it grows large. The lines should be kept in blocks of several lines per row, rebuilt from scratch on upgrade. Searches must give the same results, and reindexing one changed transcript must still leave the others' stored rows untouched.

The changedTranscriptStoredAgain test rewrites N2, then reads N1's rows from transcript_text joined to transcript_doc on t.id >> 20 = d.id. It reads them as t.id || t.text, once before the second indexer run and once after, and requires both reads to match. After the new migration, transcript_text has no text column. It holds id and a packed lines BLOB, eight lines per row, and the query has to follow that. I read the blob through hex(t.lines) rather than concatenating it raw. The packed bytes need not be valid text, and hex gives a plain string that compares byte for byte.

The id layout changes too. A row now covers a block, not a line, so the document part of the id begins at bit 17 instead of bit 20. Probably that is three fewer bits for the line index, because eight lines make up a block. The shift must match whatever the index code uses.

Everything else in the test stays as it is: the searches for the new and old N2 text, and the counts of 4 indexed and 2 failed. It still pins down that an unchanged document keeps the same row ids and the same stored bytes.